When opening a CD device fails, the error we report is usually not the real cause. It is often a later driver's "giving up" complaint, and it can contain embedded line breaks. We want to report the first warning-or-worse message from libcdio as a single clean line.

Right now KeepDeviceMessage overwrites tLastDeviceMessage with every libcdio message at CDIO_LOG_WARN or above. It only strips trailing newlines and colons. libcdio tries several drivers in turn, so the first complaint, which names the actual cause, gets replaced by whatever the last driver says when it gives up. Newlines or carriage returns inside the message also survive into our error text. I will make the handler keep only the first qualifying message: once tLastDeviceMessage is non-empty, later calls return early. I will also fold any run of '\n' or '\r' into a single space and trim trailing spaces.

This relies on the stored message being cleared before each device operation. Otherwise the first message from an earlier failure would stick for good. That reset still needs a look. A test should check four things: two warnings in a row keep the first; a message containing "\n" or "\r\n" becomes one line with single spaces and no trailing space; messages below warning level are ignored; and after a reset, a new message is recorded.